When another client presents to our output window, its completion notifications get miscounted. Pixmap completions are taken as our frames reaching the screen, and other completions wrongly satisfy our pending refresh samples. The pending-present count and the refresh sampling drift as a result. Completions that are not ours should only count as samples of the display's refreshes.

Today onPresentEvent treats any PresentCompleteNotify of kind Pixmap as a shown frame. For other kinds it counts as shown only when the serial matches compositeSerial. Every completion that is not shown decrements notifiesPending. So a foreign client presenting to our window decrements presentsPending for frames we never sent. Its completions also end the wait loop in sampleRefreshes early, before our own notifyMsc reply arrives. The cause is that the Chain records only the composite serial, not the serials of our pixmap presents or our sample requests.

I'll add pixmapSerial and sampleSerial to Chain beside compositeSerial. Both start at 0, and serials start at 1, so 0 means none yet. showAtRefresh and sampleRefreshes set them from ++chain.serial. The event handler then counts a pixmap completion as shown only when its serial matches pixmapSerial. It decrements notifiesPending only when the serial matches sampleSerial. Every completion, foreign ones included, still goes to noteCompletion as a refresh sample. A test should deliver a foreign pixmap completion with a different serial and check that presentsPending and notifiesPending are unchanged while the refresh sample is still recorded.